A run of the checker never tests processor memory: the memory step between the internal links test and the cluster test does nothing, so the 32-bit memory tests never appear in the console, screen log or protocol. That step should run. It checks each processor's memory and asks the selection file about SDRAM for each processor. When SDRAM is off, it prints that the dynamic memory test is skipped. When check1.cfg is missing, each of those lookups must warn and count as an error like the driver lookups do. The run tests must be updated to expect this output and the new error total.

Today the memory step in the later-steps table has no key, no skip line and no function, so nothing prints between "ТЕСТ ВНУТРЕННИХ ЛИНКОВ ПРОПУЩЕН" and the cluster skip line. Two run tests depend on that. EveryTestSwitchedOffPrintsItsSkipLine expects the output to end with seven skip lines in a row followed by the success line. MissingSelectionFileSkipsEverythingAndCountsSevenErrors expects each of those lines to follow the "Не могу открыть файл 'check1.cfg'" warning, and the run to end with "ЗАВЕРШЕНО С ОШИБКАМИ - 7". Both compare the tail of the raw output against a CP866-encoded or log-formatted copy of that text.

Once cpuMemoryTest fills the memory slot, and clusterTest the cluster slot, those seven lines are no longer together. No selection key turns the memory step off as a whole, so its "-----   TЕСТЫ 32-БИТНОЙ ПАМЯТИ" heading always prints after the four earlier skips. Processor sections follow the heading, and with SDRAM off each one ends in " Тест динамической памяти пропущен". I split the old skip list into the lines before the memory step and the lines after it, and build the memory part from those pieces.

The tail of the output now holds the sections for P2 through P7, each one "==== Пpоцессоp Pn:" followed by the dynamic-skip line, then the three later skips and the success line. P1's section comes earlier. It probably holds the internal-memory pattern output, which I don't want to pin here, so I check the earlier skips plus the heading with a find and check the tail with an endsWith. The expected strings must match the printed text byte for byte, including their unusual mix of letters. I also switch to comparing decoded text through consoleText and logText instead of re-encoding the expectation. This keeps the Russian literals readable and applies one check to the screen log and the protocol in a single loop.

The old tail comparison called substr with size() minus the expected length. If the output were shorter than the expectation, that subtraction wraps and substr throws, which crashes the test instead of failing it. The new endsWith helper checks the lengths first, and most find and endsWith assertions stream the whole text so a failure shows what was actually printed.

For the missing-file case, each SDRAM lookup behaves like a driver lookup: a warning, then a counted error. That gives seven driver lookups plus seven SDRAM lookups, one per processor, so the total becomes 14. I rename the test to describe every lookup rather than a fixed seven. I keep the warning-before-each-line construction as a small helper, eachAfter, and use it for the before and after groups. The per-processor warnings are interleaved with processor headings and memory output I don't control here, so for those I count occurrences of the warning followed directly by the dynamic-skip line and expect exactly seven.

The tests therefore pin down four things: the earlier skips run straight into the memory heading, six processor sections with SDRAM skipped come right before the later skips, the run ends successfully when everything is off, and a missing selection file produces fourteen errors with seven SDRAM warnings. The default-run golden files probably need regenerating too, since the memory and cluster output now appears there. A benchmark of the host-side pattern tests is useful alongside this to keep the added run time visible.